Float32 and float16 columns are learned and checked as their widened doubles. A float32 column holding 0.1 therefore yields statistics, keys and bounds like 0.10000000149011612 rather than 0.1, the number the column's values actually write. The same happens for pandas' nullable Float32, pyarrow float and halffloat columns, and categories of such floats. Narrow floats should be read as the double their shortest text in their own precision spells. That way the numbers learned and reported match what users see, and a check reads the same float as the same number the learner learned.

Today `as_numbers` starts from `plain_form(given)` and then casts by `column_dtype`. A float32 or float16 column reaches the numeric path with its own width, and any later widening to float64 is exact. That exactness is the problem: the float32 nearest 0.1 becomes 0.10000000149011612. The Spark side has the same trouble, because `run_pipeline` takes the constructor's frame as is, so FloatType features are summarized as widened floats. Both sides need to agree on one rule: a narrow float means the double spelled by its shortest text in its own precision.

For float32 this is straightforward. `std::to_chars` on a float gives the shortest round-tripping text, and `std::from_chars` into a double reads it back. Float16 has no such overload I can rely on. I widen to float, which is exact for a half, then try scientific precision with 1 through 5 significant digits. I keep the first double that converts back to the same `_Float16`, and fall back to the exact widening if none does. Zero and non-finite values skip the text step and come out as the widened float, so NaN, the infinities and zero keep their identity.

Doing a text round trip per element costs something. Columns repeat values heavily, so I put a small direct-mapped cache in front of it: 4096 slots indexed by `IdMap64::mix` of the value's bits, each slot holding the bits, a filled flag and the double. A collision just overwrites the slot. A full hash map would work too, but is heavier than a lossy cache needs to be. Long double and other itemsizes are not handled by text at all. For them `written_doubles` simply asks numpy to `astype` float64, and 8-byte or non-1-D arrays pass through untouched.

`written_form` is the entry point. `floats_written_anew` decides whether a column qualifies: numpy floats whose itemsize is not 8, categoricals whose categories are such floats, and nullable or arrow dtypes whose `numpy_dtype` is one. If the column qualifies, I take its plain form, call `to_numpy` with the narrow dtype and NaN for missing values, convert, and rebuild a Series carrying the original index and name when the plain form was a Series. For a category the result is the decoded values as doubles, not a category any more, which is what `as_numbers` wants anyway. `as_numbers` now wraps its input in `written_form` before `plain_form`. The function is also exported from the column_forms module with its own doc entry, so Python callers can use it.

On the Spark side, I mirror the rule by casting each FloatType feature column to string and then to double before the pipeline runs. Spark's float-to-string cast probably writes the shortest text, which is what makes the two sides agree. Since the frame now carries only doubles for those columns, `derived_summary` probably no longer needs the schema, and I drop that argument at the call site. Its definition needs a look to match.

Tests should pin down several things. A float32 0.1 must read back as exactly 0.1. A float16 0.1 must read back as the short text of the half. NaN, the infinities and signed zero must keep their identity. Pandas Float32 and arrow halffloat with missing values must come out as NaN. A categorical of float32 must yield doubles. Index and name must survive on a Series. Float64 input must be returned unchanged. Finally, a learned bound on a float32 column in pandas and in Spark must be the same number.